The demo-data code builds the same "INSERT OR REPLACE" statement, with its row of "?" placeholders, in more than one place: the Db helper's insert and the put lambda in fillDemoCodes. I want a single shared way for demo fillers to insert or replace one row, so these copies cannot drift apart.

Right now Db::insert and the put lambda in fillDemoCodes each loop over the column list to collect "?" marks. Each then formats "INSERT OR REPLACE INTO table (cols) VALUES (marks)" and passes the values to execSQL on its connection. The copies match today, but nothing keeps them that way. Both count with an int, whereas QStringList::size returns qsizetype. A third demo filler would probably copy the code yet again.

I'll put one insertRow in the DemoDb namespace, next to createSchema, fillDemo and runScript, taking a Connection, the table name, the columns and the values. The header then needs the connection header, QStringList and QVariantList. The loop counter becomes qsizetype. Db::insert and the lambda shrink to thin forwarders. I keep them rather than inlining insertRow at every call site, so the filler bodies stay unchanged. A test should check that inserting twice with the same key leaves one row holding the second values, and that columns and values line up by position.